A batch run that is given the same URLs again, for example to retry after some downloads failed, appends every URL as a new entry. The list fills with duplicates and finished files are fetched again. A rerun should add only the URLs that are not in the list yet. It should make failed or aborted entries pending again, leave pending ones alone, and count transferred ones as already done. URLs over 255 characters must still be recognised after a restart, because the settings file keeps only that many. Every change to the list or to a status should also be reported, so the list can be saved automatically.

Today AddEntry pushes the URL and an empty status, then refreshes that row, and nothing checks whether the URL is already in the list. The batch front end probably adds each URL from the command line and its list files one by one. A second run over the same sources therefore doubles the list, and entries that finished before become fresh pending ones. I want one manager call that takes the whole list of URLs and returns, for each URL, what it did: added, already pending, requeued, or already transferred. The batch summary can then report "skipped (already transferred)" separately from files skipped because they exist.

The matching has to survive the settings file. That file keeps only 255 characters of a URL, so after a restart a long URL given again would not equal its stored entry. I compare only the first 255 characters, both for URLs already in the list and for those being queued. For the lookup I use an unordered_map from a string_view of that prefix to the first entry with it. Further entries with the same key are chained through next and last index vectors, so repeated URLs are found without a nested scan. A rerun of a long list stays linear, where a search of the whole list for each URL would be quadratic. The views point into FURLList's own strings. I reserve room in FURLList for every incoming URL before building the map, so pushing new entries never reallocates and moves those strings. FStatusList gets the same capacity. PadStatuses runs first, probably so that every URL has a status slot before I index FStatusList by entry.

For each URL, if the key is missing I append the URL and an empty status, then register the new index in the map. That way the same new URL given twice in one call comes out as added first and pending second. If the key exists, I first walk the chain looking for any pending status. Only when none is pending do I reset the entries for which IsFailedStatus or IsAbortedStatus holds, using SetStatus(i, ""). If nothing is reset, the result is already transferred. That covers "Skipped" entries too, since they are neither failed nor aborted. When a URL has one failed and one transferred entry, only the failed one goes back to pending.

I do not loop over AddEntry, because that would refresh the view and signal a change once per URL. Instead, after the loop, if anything was appended, I refresh the last new index and signal once. That follows how a loaded list file tells the view about its new entries.

The header now offers automatic saving after each change to the list or a status. So AddEntry, SetStatus, LoadEntries and RemoveEntries each call ListChanged. ListChanged itself, with its throttling and retry on failure, still needs to be written and checked against that header description. The batch side also changes: it takes a settings lock, gathers the URLs from the sources, and prints the new count in its summary.

A test should start from a list with pending, failed, aborted, transferred and skipped entries, plus one URL present twice (once failed, once transferred). It should queue those URLs, a new URL twice and a 309-character URL. It must check each result, the resulting statuses and where the new entry lands. It should then reload the list with the long URL cut to 255 characters and every status transferred, queue the long URL again, and expect "already transferred" with the list size unchanged.